The test, benchmark and fuzz harnesses name their text boxes tFiles, tPieces, tDev and tTraffic. These terse prefixed names do not say what each box holds, and "tDev" in particular gives no hint that it carries the device report. The harnesses should name each box by its role, and use the same names everywhere, so that the fixtures read clearly and stay consistent with each other.

In this benchmark, Core builds three roles::TextBox members called tFiles (8192), tPieces (16384) and tDev (1024). It passes tPieces and tDev into mc303::SysexIntake and tFiles into filelist::FileList. The AddOneFileToAListOf100 loop seeds tFiles with SetText and reads it back through CompleteLines for the "files" counter. The names are short type-prefixed labels. A reader has to work out from the constructor arguments what each box is for, and tDev is the least clear. The other harnesses repeat the same names, so renaming only one place would leave the code inconsistent. I will use filesBox, piecesBox, reportBox and trafficBox, and apply them alike in the file-list tests, the transmit tests, the stop benchmark and the fuzz target.

This is a rename only. The capacities, the member order and the order of constructor arguments stay the same, and so does every call: SetText, Text, the counters and CaptureControl's argument list. Member initialization order matters here because parse and list are built from the boxes declared before them. Keeping the declaration order keeps that correct. No new test is needed. The measure of success is that everything compiles and the existing tests, benchmarks and fuzz checks behave as before. I will search for any remaining uses of the old names so that none are left.